Searching a large library is slower than it should be. For every query, the search still goes back to each sample's full record to read its rating, favourite mark, spectral centroid and duration, even though the cached search index already exists to avoid that. The search should be able to rank and filter using only the index, touching records only when it copies out results. A favourite toggle must still take effect in the next search.

Today `SearchIndex` holds, per record, the lower-cased name, tag and category numbers and byte fingerprints. `Library::search` walks `samples` alongside `index.records`. It reads `info` for the rating contribution and for the dark, bright, short and long filter tests against the centroid and duration. Each search also builds a fresh `std::vector<Scored>` and reserves it to `samples.size()`. Two costs follow: walking the much larger `SampleInfo` objects hurts the cache, and the allocation repeats on every query.

I'll store `ratingScore` (0.3 × rating) and a byte of flags in each index record. One bit is the favourite mark. The others are fixed positions against the bounds: centroid above 2000 or below 1500, duration above 1500 or below 1500. Exactly 1500 on either axis sets neither bit. Search then builds a "failing" mask from the active filters and rejects a record with a single AND. Storing the raw centroid and duration would also work, but it costs more bytes and still needs comparisons. The bounds are constants, so bits are enough. The `Scored` struct moves into `SearchIndex` as a reusable `scored` vector guarded by the same lock, and `clear()` empties it too. I'll also replace `string_view::find` with a plain loop, since the texts are short.

The index only catches up on appends, so the one mutable field needs a hook. `Library::setFavorite` must call `setFavourite`, and that call must tolerate an index that hasn't caught up yet. Any other place that changes `fav` or `rating` still needs a look. Tests should pin down boundary values at exactly 1500, filtering after a favourite toggle, and results identical to the old path.